The test that checks killed runs leave nothing behind in the temporary folder writes its file-dialog history in a different way from the real file dialog. A pass therefore does not show that the dialog's own settings file ends up in the run's kept folder. The child should store the history exactly as the dialog does. A few long lines in this test also need wrapping to the project's line width.

Today the forked child builds `FrameworkSettingsForThisRun` on the private folder. It then opens `QSettings(QSettings::IniFormat, QSettings::UserScope, "QtProject")`, bumps `FileDialog/runs`, syncs and kills itself with SIGKILL. The parent then expects `TMPDIR` to be empty and expects the private folder to hold only `kFrameworkSettingsFolder`. The real file dialog opens its settings with the user scope and the organisation "QtProject" but probably leaves the format at its default. Forcing `IniFormat` probably gives a different file name and path resolution than the default format, so the test may be guarding a file nobody writes. I will drop the explicit format and use the two-argument constructor with the same scope and organisation. I will add a short comment saying it mirrors how the dialog keeps its history, so nobody "fixes" it back.

The assertions stay as they are. The test still has to show that nothing lands in the temporary folder after the kill, and that the only entry in the private folder, hidden files included, is the settings folder. Separately, the `setValue` call and the `EXPECT_TRUE` message stream run past the formatter's column limit, so I wrap them. Other files get the same reflow treatment, so this belongs with that formatting pass.